The GUI test helpers have gaps. Tests that must act on a modal dialog opened by the main window each set up their own watcher. Tests that expect message boxes also write their own local code to record and close them. Double-clicking is only possible on the main window's file list, even though other item views, such as tree views in dialogs, need it too, sometimes with a button other than left. The wanted result is a double-click that works on any item view with any mouse button. Modal dialogs and message boxes should be handled in one place, so a stray message box makes the test fail instead of going unnoticed.

Today this shared test-support file has a ModalWatcher. It keeps its state in a shared_ptr and records whichever modal widget was already active when it was built. A 5 ms QTimer polls QApplication::activeModalWidget(), and when a visible CDialog other than that earlier modal appears, it stops polling, waits for the window to be active, runs the action, ends the dialog with kStillOpen if it is still showing, and starts the timer again. Alongside it, the save tests build their own MessageBoxWatcher, and the fixture has a DoubleClickEntry that only works on the file list with the left button.

I am moving the modal polling into MainWindowFixture itself. One timer there records and accepts every QMessageBox and passes any visible CDialog to onDialog. TearDown then reports every recorded message as an unexpected failure, so a message box that nobody checked can no longer slip past. That makes ModalWatcher redundant, and its QPointer include goes with it. The fixture keeps the same steps: stop the timer before the action, because the action may open a dialog of its own, and guard the dialog with a QPointer because the action may destroy it. One difference I am accepting is that the fixture does not skip a modal that was already open when it started; watching from SetUp onward probably makes that unnecessary. I still need to check that nothing outside the fixture uses ModalWatcher or Count().

The double-click goes here as a free DoubleClick that takes a QAbstractItemView, a point and a Qt::MouseButton. It keeps the click, double-click, release sequence on the viewport, so callers such as a QTreeWidget in the options dialog can use it. That means adding the QAbstractItemView include. Tests should confirm that a double-click on a tree item opens it, and that an unexpected message box fails the test.